The DAO-style table definition path does not accept ACE's Large Number type. A recovered Access table with a BigInt column cannot be recreated as a real 64-bit integer column when its CREATE TABLE statement is replayed. Jet SQL should accept "BigInt" and produce a BIGINT column, so that 64-bit values keep their full range and are neither refused nor turned into text.

Today the writer's CREATE TABLE for Orders lists a fixed set of Jet words: YesNO, Byte, Integer, Long, Currency, float, double, date, binary, text, OleObject, Memo and decimal. The test checks each column's declared type through pragma_table_info. BigInt is not in that set, so a Large Number column has nothing to map to. The type-byte-to-word function also sends type 19 to "text". I am adding a BigInt kind to AccessFieldType, the word BIGINT to the Jet word table, and BIGINT as its declared name. That gives the column INTEGER affinity, which holds a signed 64-bit value exactly. A DECIMAL would keep the digits too, but it would be stored the way Currency is, which is a worse fit for an integer.

In this test file I extend the Orders statement with a [Big] BigInt column. I expect pragma_table_info to report it as BIGINT, after the existing columns, in declaration order. The field-value tests elsewhere need to pin down the range edges. Both 64-bit limits have to survive as integers. One past either limit should fail with 3349, and "1.5" should fail with 3421. The type-name function also needs type 19 to give "BigInt", so a recovered schema replays into this path. It then shares that switch with the attachment key and the extended date.